A WAV file whose RIFF size field holds the largest possible value (0xFFFFFFFF) should still load all of its frames. Such files should be read to the real end of the data, like any file whose RIFF size runs past the file, instead of failing or being cut short.

The loader probably bounds its chunk walk by the RIFF end, which is the size field plus the 8 header bytes, clamped to the real data length. That clamp already handles lying sizes: a RIFF size smaller than the file stops the walk there, and truncated files load what is present. The problem is the sum. If it is done in 32 bits, 0xFFFFFFFF + 8 wraps to 7. That end falls inside the header, so the walk probably ends before the fmt and data chunks and the sample comes back empty or the load fails.

I want to compute the end in a wider type and then clamp it to the data length. Special-casing 0xFFFFFFFF is tempting, but every size from 0xFFFFFFF8 upward also wraps, so widening fixes all of them at once. The walk code needs a look for the same 32-bit pattern in chunk offsets, since a chunk size plus its header can overflow the same way. The test takes the well-formed `whole` file, puts 0xFFFFFFFF in the RIFF size, and expects `LoadImage` to return 0 with `Length` at 1000. That pins down that the oversized size is clamped rather than wrapped.